Closing the receipts screen writes every company setting and the VAT rate back to the shared settings file. That silently undoes what another workstation saved in the meantime, and a failed save goes unreported. Only the values the user actually changed should be saved, and a save that fails should be reported.

The settings module is dropping its write-everything call, writeCompanyAndVat, in favour of writeChanges. That call takes a Changes record, a list of company fields with their new values plus an optional VAT rate. It writes only those keys, in one locked replacement of the file. This test helper, writeReceipts, seeds the file with a sample company and a 22% rate through the old call, so it has to move to the new one. I build a Changes that lists the fields carrying values (nome, indirizzo, cap, comune, provincia, partitaIva, libero1, banca) from the sample company and set vatRate to "22".

The fields I leave out hold empty strings, as far as I can tell. On a fresh file they just go unwritten. The reader probably treats a missing key as empty, but that still needs a look so the seeded data reads back the same. The helper ignores the returned Written, as it ignored the old bool. The new tests should pin down three things. Keys that were not changed keep another writer's value. An empty Changes writes nothing. A lock that cannot be had is reported, not written around.